The batched SQ8 code-dot scan on AVX-512 scores a list of rows picked by id, and those ids can jump anywhere in the code array. Today, before scoring each row, it prefetches the whole of the next row in one burst. Because that prefetch is issued only one row ahead, the next row often has not arrived when scoring reaches it. The burst also stacks a full row of requests onto the memory system at once. I want the scan to hide more of this memory latency on scattered id lists, spread the requests more evenly, and return exactly the same scores as before.

Right now the id-list overload of SQ8CodeDotDispatcher::TagInvoke loops over the ids. On every iteration except the last, it walks the next row `codes + ids[i + 1] * dim` in 64-byte steps and prefetches each line to T0. Only then does it call CodeDotAvx512 on the current row. All the prefetches for a row go out back to back, right before the compute that could overlap them. They also target the very next row, so there is little time for them to land.

The fix comes in two parts. First, prefetch further ahead: a small distance, two rows, in a named constant near kLanes. The comment on that constant should say why two. Second, stop issuing the prefetches as a separate burst and spread them through the dot product. CodeDotAvx512's main loop already consumes 4 * kLanes = 64 codes per iteration, which is one cache line. So I give it an extra `ahead` pointer, and on each main-loop iteration it prefetches `ahead + i`. One request then goes out per line of work.

An obvious alternative is to keep the separate loop and just change `i + 1` to `i + 2`. That lengthens the lead but keeps the burst. Interleaving is cheap, since the branch on `ahead` is loop-invariant, and it matches the request rate to the compute.

The tail needs care. The main loop only covers whole 64-code blocks. When dim is not a multiple of 64, the last partial line of the ahead row would never be requested. So after the main loop, if `ahead` is non-null and `i < dim`, I issue one more prefetch at `ahead + i`. That is enough, because the remainder is under 64 bytes and starts at a 64-aligned offset within the row. A row's base may not be line-aligned, though, when dim is not a multiple of 64. In that case a row can straddle one extra line that isn't requested. That's acceptable for a hint, but worth noting.

At the end of the list, `ahead` is null once `i + kPrefetchRows >= n`. No out-of-bounds id read happens and no prefetch is issued. The first two rows of the list are never prefetched, which costs the same as before for the first row. The single-row overload has nothing to look ahead to, so it passes nullptr and otherwise behaves as before.

Prefetch has no architectural effect, so the results must not change at all. A test should compare the batched output against calling the single-row path per id. It should cover n of 0, 1, 2 and 3 around the look-ahead distance, and dims that are multiples of 64, multiples of 16 but not 64, and neither. It should also use repeated and non-monotonic ids. The timing benefit belongs in a benchmark rather than a unit test. Other ISA paths may have the same one-row prefetch pattern, and they probably deserve a look separately.